When I toggle a breakpoint or ask to run to a line, and the line I picked in the listing has no instruction (a comment, a blank line or a label alone), nothing happens and nothing says why. I want a status message telling me to pick an instruction's line. Also, a free run checks for breakpoints on every instruction even when none are set. That check should cost next to nothing then, since the command-line runner now makes it too.

Today Conmutar_Punto_Ruptura_Linea and Ejecutar_Hasta_Linea both ask Listado.Direccion_Linea for the line's address and just return false when it is negative, so the user gets no feedback. I'll set the execution status with Fijar_Estado_Ejecucion in both places before returning false. The two messages must match, so the text lives in one constant in an anonymous namespace and not in two copied literals. Ejecutar_Hasta_Linea already has an earlier refusal path with its own message. I leave that alone, and the new message only covers the missing-address case.

Parar_en_Punto_Ruptura reads Direccion_PC and asks Puntos_Ruptura.Detiene on every step. The headless line runner will now call it inside its loop, so I want a cheap fast path when no breakpoints are set. I'll rename the current body to a private Parar_si_Punto_Ruptura_en_PC. The public name becomes an inline wrapper that first checks Puntos_Ruptura.Ninguno(), so callers keep the same name and meaning. Tests should pin down a few things. Toggling or running to a non-instruction line returns false, leaves the breakpoints unchanged and sets the message. A run with no breakpoints never stops. A breakpoint on an instruction still stops the run before that instruction's word.